When the queue moves on to a new item, the system media controls can take up to a second to say "playing". While the item's tags are being read, the player holds back the state so the controls never name the previous track as the one playing. A slow disk or busy pool stretches that wait to the full timeout, and the delay is visible. The controls should say "playing" as soon as playback really starts. Until the tags arrive they should name the new item, by its entry name or file name, and never the old one.

Right now `metadata()` sets `m_nowPlayingWaitsForMetadata` before it starts the background tag load. It also schedules `Dispatch::mainAfter(kMetadataWaitSeconds, …)` as a fallback. Every path out of the load calls `metadataLoadDidEnd(generation)`: the failed `loadWithoutCache()`, the `qScopeGuard` in the main-thread continuation, and the timer. While the flag is set, `updateNowPlayingState()` returns early if an item exists, the rate is nonzero and the controls are not yet "playing". `metadataLoadDidEnd` then clears the flag for the matching generation and runs the update again. The effect is that "playing" is delayed until the tags come or a second passes. That is the lag people see, and it takes a flag, a timer, a scope guard and a generation check to produce it.

The real goal behind the wait was only this: the controls must not show the previous item's title next to a "playing" state. Holding the state back is one way to get that. Giving the controls something correct to show right away is another. Before the tags are read I already know something true about the new item: its queue entry's name, or failing that its file name. So I'll stop waiting. When the state about to be set is playing, the controls are not yet saying playing, and `m_retrievedMetadata` is empty, I'll write a minimal now-playing info before setting the state. It holds a title, the elapsed time from `currentTime()`, a playback rate of 1.0, and the duration only when `duration().seconds()` is finite and positive. The delegate still fills in the real tags once they load, and they replace this placeholder.

I'm not keeping a shorter timeout, because any fixed wait is still a visible delay, and on slow storage it still runs out. I'm also not setting "playing" right away with whatever info is already there, because that would show the old item's title, which is the thing to avoid. The placeholder fixes the naming and lets the state follow the real rate immediately.

Edge cases need care. The title takes `currentEntry()->name()` only when `hasCurrentQueueItem()` holds and the name is non-empty; otherwise it is `QFileInfo(item->path()).fileName()`. A playing state implies a non-null item, because a null or failed item maps to stopped, so dereferencing `item` is fine there. `play()` already resets `m_retrievedMetadata` for each new item, so the placeholder is written only while a new item's tags are missing and not after the tags arrive. Paused and stopped states are unaffected. So is `m_holdsNowPlayingState`, which still returns early first. I'll cache `m_environment.nowPlaying` in a local, because it is used several times now.

The cleanup goes with it. `m_nowPlayingWaitsForMetadata` and `metadataLoadDidEnd` come out of the header together with their comments. `kMetadataWaitSeconds`, the `mainAfter` fallback, the failure-path main dispatch and the scope guard come out of `metadata()`, and so does the `<QScopeGuard>` include. The failure path becomes a plain return. The generation and weak-entry checks in the continuation stay as they are, since they guard the cache, not the controls' state.

The existing test `TheMediaControlsHearWhatPlaysBeforeTheyHearThatItPlays` should pin down the new order. After `playToEnd()` advances to index 1, and before the metadata loads finish, the titles heard should be "At hand" followed by "track1.mp3", the file name. After `finishMetadataLoads()`, the current now-playing title should be "track1" and the player should still be playing. It would also be worth checking that the duration is left out when the player reports none.